The category parser must treat overlong encodings of the space and no-break-space characters as stray bytes, not white space. The test for stray bytes does not cover these forms yet. It should, so that a decoder change cannot silently begin trimming them out of field values.

The existing test `StrayBytesAreKeptAsTheyAreAndAreNoWhiteSpace` already covers lone lead bytes, a truncated three-byte sequence and an invalid `\xff`. Each case checks that `onlyFieldOf` or `onlyPropertyOf` keeps the bytes verbatim and that only real white space around them is dropped. It does not cover overlong encodings. A lenient UTF-8 decoder might read `\xc0\xa0` or `\xe0\x80\xa0` as U+0020, and `\xe0\x82\xa0` as U+00A0, and then skip them as separators. I am adding one more expectation rather than reworking the decoder here. The white-space classification probably already rejects these forms, but that needs a check against the actual decode routine.

The test input should place the three overlong forms back to back after `KEY = `. The expected value is exactly those bytes, with nothing trimmed and nothing merged, which pins down that no byte inside them counts as a boundary. The two-byte `\xc0` form and the three-byte `\xe0` forms need separate coverage because their lead bytes differ. A comment in the test states the intent.